The tracking form has no video loggers of its own. Each cage keeps only a bare file name string, and nothing in the form drives per-frame tracking from a recording. Callers have to build their own logger and wire its progress to the cage by hand, as the end-to-end test does today. The form should own one video logger per cage slot, each moving its own cage on by one frame as it records. The result grids should label each cage with that logger's file name. A logger that finishes writing its file while the window closes must not call back into the window.

Right now the form owns a motion detector per cage slot in DetectorComponents, with raw pointers in Detectors. For video it has only LoggerFileNames, an array of strings that BuildResultGrids copies into the cage labels. Per-frame tracking is ProcessFrame(cage, frame), but nothing inside the form calls it from a recording. The end-to-end test makes a free TVLDSVideoLogger and sets its OnProgress to a lambda that calls form.ProcessFrame(0, count). That is the glue the form should supply itself.

I'll copy the detector pattern. LoggerComponents holds the unique_ptrs, and a public Loggers array holds raw pointers so tests and other code can reach them. Each slot needs a handler of its own. I'll declare VLDSVideoLogger0Progress through VLDSVideoLogger7Progress, each forwarding to ProcessFrame with its fixed index. That keeps them in line with the existing named event methods such as VLMotionDetect0MotionDetect. In the constructor a table of member-function pointers, indexed by slot, lets one loop bind each logger's OnProgress to a lambda that invokes the right member on this. The table has eight entries, so it is only correct while CageSlots is 8. Capturing c directly would be shorter, but the named handlers keep one visible entry point per cage.

LoggerFileNames goes away. BuildResultGrids reads Loggers[p]->GetFileName() for p < CageSlots and keeps an empty string beyond that, so the logger is the single source of the name. The header needs to include the logger's header and declare the new members. I'll put LoggerComponents after DetectorComponents, so by default the loggers would be destroyed before the detectors.

Teardown needs care. A logger finishes its file when destroyed and may still report progress. If that callback reached ProcessFrame during ~TTrackForm, it would touch a half-destroyed form. So the destructor clears each logger's OnProgress before resetting it, the same way it already resets the detectors explicitly. The loggers are reset after the detectors in that loop. I'm assuming OnProgress is a std::function-like member that accepts nullptr, and the logger header should be checked to confirm that.

A few edge cases. If cages exceed CageSlots, the labels past the slots stay empty, as before. Progress frames arrive as int64_t and go straight to ProcessFrame, so any ordering concern is the logger's, not the form's. A logger with no file name set simply returns an empty label.

For tests, the end-to-end case should use *form.Loggers[0] rather than a private logger. Its progress count becomes form.Cages[0].PointCount, which shows that the form's own wiring advanced cage 0 once per frame. The unit test for the result grids should set the name through Loggers[2]->SetFileName("Mouse3.avi") and expect it in DataSG at cell (1, 41). A useful extra check would be destroying a form while a logger is enabled, to pin down that no progress reaches the window once teardown has begun.